The server's per-client limit on queued incoming data can be worked around, and queued data can be left behind. Chunks with no payload cost nothing against the client's allowance, so a client can pile up any number of them. When a request is cancelled while its chunks are still arriving, or a client sends more chunks than the header announced, those chunks stay in the queue with nothing to consume them. They hold memory and count against the allowance for the rest of the connection. Queue accounting should reflect what the server actually holds, and orphaned chunks should go away when their request ends.

Today, when ServeRequest takes the first chunk or a continuation chunk off the client's queue, it subtracts `fData.GetSize()` from `client->fQueuedReadBytes`. The reading side presumably adds the same amount, so an empty chunk moves the counter by zero. Each of those chunks is still a heap-allocated CL_Packet sitting in the queue, so the counter understates what the client costs us. The other problem shows up at the end of ServeRequest. The request is deleted and `context->EndRequest(n, counted)` runs, but any chunk with sequence `n` still in the queue stays there. That happens when the request was aborted mid-stream or the peer sent more than `header.fSize` promised. Nothing will ever claim those chunks, so they keep their memory and their share of the allowance.

For the accounting, I want one definition of what a queued chunk costs, used everywhere a chunk enters or leaves the queue. I'll add a static helper on Client, QueuedCost, which returns the payload size plus `sizeof(CL_Packet)`. That way an empty chunk still counts for its record. I'm putting it next to `fQueuedReadBytes` in the class declaration, not repeating the arithmetic at each site, because the add and subtract sides must agree exactly or the counter drifts. The read path in the dispatcher must switch to the same helper in the same change. It probably lives in ReadChunk, and I still need to find its exact spot.

For the leftovers, the natural place is right after EndRequest, while the context lock is still held. I'll walk the queue and drop every packet whose sequence is `n` and which does not carry CL_IPC_FIRST_CHUNK. For each one, I subtract its QueuedCost and delete it. The first-chunk check matters because a fresh request from the client may reuse the same sequence number. Its opening chunk must survive, since it starts new work rather than continuing the dead request. I need to confirm that `Remove(at)` on this list type leaves `at` usable for `++at`, as the loop relies on that. A safer iteration form may be needed if it doesn't.

While I'm in here, I'll compare statuses against CL_OK rather than a literal 0, in `status`, `refusal`, the CL_DecodePayload result and the execute result. That makes the intent readable. I'll also read callbacks through GetCallbacks() and GetCallbackUserData() instead of touching `fCallback` and `fCallbackUserData` directly. The listener and dispatcher loops get the same treatment so all threads go through one accessor. I still need to check how that accessor is defined in the header. The long log lines get rewrapped, but their text stays the same.

Related state changes in the header come with this. `fDead` becomes atomic, and a staging blob for a partially read chunk is added. A `ContinuesRequest` check is declared for the dispatcher, probably to decide whether an arriving chunk belongs to a live request. Outside this file, discovery relays are collected under the responder lock and sent after it is released. The reason is lock ordering: relays take the server lock, while Start and Stop take the two locks the other way round.

Tests should pin down a few things. A client that streams empty chunks must see `fQueuedReadBytes` grow by at least `sizeof(CL_Packet)` per chunk and hit its limit. After a request is aborted while continuation chunks are still arriving, the queue should hold no chunks of that sequence and the counter should return to zero. The same should hold when a peer sends an extra chunk past the announced size. Finally, a new first chunk reusing the finished sequence number must still be served.